Every cell of a result row kept in memory takes 16 bytes today. Most cells are small numbers or short text, so wide result sets use about twice the memory they need. I want each cell to cost 8 bytes, without changing what callers read back. Every 64-bit whole number, including the extremes, must come back exactly, along with floating values, empty text, Unicode text, blobs containing zero bytes, and NULL. This must also hold after the rows are sorted. A row too large for the new layout should fail with a clear error and must never be silently corrupted.

Today a row is a run of Cell structs (a 32-bit tag, a 32-bit length and a 64-bit payload), followed by the row's text and blob bytes. startRow reserves columns times sizeof(Cell) for the cells. putDouble copies the double's bits into the payload. bytesAt adds the payload, used as an offset, to the row start. Half of each cell is tag and length, which a whole number or a double never needs. That waste is the cost I want to remove.

My plan is to make a cell one 64-bit word with the tag in the low three bits. A whole number that fits in 61 signed bits, the range from -2^60 up to but not including 2^60, sits inline above the tag and is read back with an arithmetic shift. For text, blobs, doubles and larger whole numbers, the word holds a 29-bit offset into the row and a 32-bit length, and the value's bytes go in the row like text does. Larger whole numbers get their own tag value, 5, and tag() reports them as Int, so callers see no difference. I considered NaN-boxing doubles into the word, but it makes every decode harder. Moving their 8 bytes into the row is simpler and keeps the bits exact. Keeping the 16-byte cell and only packing the tag would not save any memory.

The offset has 29 bits, so a row's bytes must start below 512 MB. putBytes checks the offset after growing the row and throws a readable error rather than wrapping around. Reads go through memcpy because the big-int and double bytes can sit at any alignment after text. endRow still zero-fills the columns that were not put. A zero word must therefore decode as NULL, which probably holds because Null is tag 0, but I need to confirm it. That check, and confirming the existing tags fit below 5, both need a look at the enum. intAt handles inline ints, out-of-row ints and doubles, and returns 0 otherwise. doubleAt falls back to intAt for anything that is not a Float, so big ints convert properly.

Several other places have to change along with this. startRow and endRow must use sizeof(Word), the out-of-line putDouble goes away, and the source file needs the error header for the throw. Anything else that touched Cell, such as encode, sorting or row copying, probably needs a check for assumptions about cell size.

A test should pin down the edges of the inline range: 2^60-1, 2^60, -2^60 and -2^60-1, plus the int64 minimum and maximum. It should also cover a huge double, a negative fraction, empty text, non-ASCII text, a blob with a zero byte and NULL. All of these should be read back from two rows after sorting, so the values are checked once the rows have been sorted.